Our PulseAudio glue calls the thing that maps a velk PCM format code to a server sample format, rate and channel count a "spec", both in the helper's name and in local variables and members across the player, playout stream and peak meters. That word overlaps with the server's own type name and hides what the value actually is. I want the helper and every variable holding it named as a sample layout, consistently, with behaviour and tests unchanged.

Today pulseSampleSpec, declared in PulseSampleSpec.h, decodes a format code with decodePcmFormatCode, picks a pa_sample_format_t from the bit depth, checks the candidate with pa_sample_spec_valid and writes it to its out-parameter only on success. Its callers hold the result in variables called spec, and the PulsePlayoutStream member is m_spec. The logic is sound. The problem is purely naming: "spec" repeats the library type name instead of saying what the value means to us.

I'll rename the function to pulseSampleLayout, move the header and source to PulseSampleLayout.*, and rename the parameter, locals, constructor argument and member to layout and m_layout. That also covers targetLength, the chunk sizing in run, pump, and the peak meter's local in PulsePeakMeters::open. The pa_sample_spec type stays as it is, because it belongs to the library. I'm not adding a wrapper struct around it, since that would mean conversions at every pa_stream_new and pa_usec_to_bytes call for no gain. Every include of the old header has to point at the new one. The build file probably lists the moved source and still needs a look. The comment on the declaration should say "layout is then untouched".

In the test file I'll rename the suite to PulseSampleLayout and the call and local to match. I'll keep the cases as they are: the mappings such as 96000 Hz stereo 24-bit to PA_SAMPLE_S24LE, the rejected codes 0, 5, 6, -1 and 1000000000, and the check that a rejected call leaves the out-parameter's format at PA_SAMPLE_FLOAT32LE. Those cases show the rename changes no behaviour.